The cloud sync sources don't follow the project's formatting style. Several one-line function bodies and long statements run past the column limit, and includes are out of order. I want them reformatted so the sync code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, CloudSyncDevice::database() and CloudSyncDevice::stopListening() are written with their whole body on the signature line. Each is a single call, returning *container_.privateCloudDatabase() or calling container_.unregisterForRemoteNotifications(). The neighbouring sync files have the same style drift: lambdas passed to step() run past the line limit, and the app/AppDelegate.h include sits out of alphabetical order. The style the rest of the code suggests is bodies on their own lines and wrapped arguments, so I'm reformatting to that rather than inventing a new convention or only touching the long lines.

These two functions get expanded into ordinary multi-line bodies with identical statements. run(), startListening() and handlePush() are left alone. Nothing semantic changes: same return, same call, same constness. No new test is needed. The existing sync tests should still pass, and a formatter check run over the cloud directory should now report no differences.